The window command context keeps everything in one flat bag of fields, such as the program directory and the image-unsaved flag. This makes it hard to see which state belongs to the running program and which to the image. Group related state so each piece of context has a clear owner, and keep the tests reading it correctly.

Right now the tests reach into the context directly: `context.programDirectory` sets where the program was loaded from, and `context.imageUnsaved` is checked after a refused write. These flat fields mix run-time program state with image state. I am splitting the context into a `run` group and an `image` group. The program directory goes under `run` and the unsaved flag becomes `image.unsaved`. Grouping beats prefixing names, which is what the code now does with `imageUnsaved`, because the prefix already marks an owner that has no type of its own.

This test only needs its accessors renamed. Its behaviour stays the same: a write aimed at a source file the program was built from (here "SUB.ZM4", reached by a lowercase call) is refused with the same message. The image stays unsaved and WRITE_PATH stays absent. Every other test, and every production use of these fields, probably needs the same renaming, and I still need to check each one.